With a large study, around 5,000 names, the dendrogram window is sluggish. Every repaint, even of a sliver uncovered by scrolling or a tooltip, lays out and draws the whole dendrogram, which takes longer than a frame. Repainting should stay fast, and a partial repaint should look exactly like the same area of a full drawing. A second fault: scrolled down to the similarity scale at the bottom, the coloured bands stop short of the window's lower edge. Every pixel of the window should be painted at any scroll position.

Today `paintEvent` builds a paint size from the viewport and hands it to `Draw`. `Draw` lays the dendrogram out from scratch and paints all of it, ignoring the exposed rectangle in the event. The layout it leaves on the document is what `hitTestSeparator` reads back through a `dynamic_cast` to `DendrogramLayout`. `extentPixels` asks `drawnExtent` of the document. The paint height is the client height alone. The width already adds the horizontal scroll offset so the bands reach past the names, but the height gets no such treatment. That is why the bands run short once the user scrolls down to the scale.

The slowness has two causes: re-laying-out on every paint, and drawing rows that lie nowhere near the exposed area. I want to fix both. Layout and drawing are already separate steps in the drawing code: `layOutDendrogram` returns a `DendrogramGeometry`, and `drawDendrogramPart` can take the exposed rectangle and skip rows and tree parts outside it, widened a little for line width and glyph overhang. So the view should keep the geometry it last laid out and reuse it while nothing it depends on has changed. Only the exposed part gets drawn.

I could rely on the document's stored layout instead of keeping one per window. The trouble is that pictures, export, printing and other windows all lay the document out on devices of their own, so the stored layout is often not this screen's. I also considered explicit invalidation at each setter, but that would miss DPI changes, scroll-bar metric changes and window font changes. So I plan a value key: font name and size, number of groups, both colours, drawing width, whether the scale is shown, logical DPI in both directions, the scroll-bar extent, and the viewport font. The viewport font matters because the names use it when the document has no font size. The key compares with a defaulted `==`. The study itself is left out because it only changes through an update. `OnUpdate` therefore drops the cache outright. The cache is also dropped after `pictureData`, `exportPicture` and `printTo`, so the next paint gives the document back the screen's layout.

Because another device may have rewritten `drawingSize.cy` since the last paint, each paint copies the cached geometry's height back onto the document. The scroll-range check that follows still works. `extentPixels` and `hitTestSeparator` now read the window's own geometry through `screenGeometry`. The extent falls back to `drawnExtent` when nothing has been laid out yet. The hit test returns false when there is no geometry. If `layOutDendrogram` returns null, the cache stays empty and nothing is drawn.

For the bands, the paint height gets the same treatment as the width: client size plus scroll position. Both offsets are zero when the client is empty, so a zero-sized paint is still skipped. The painted background now uses that passed paint size, not one stored in the geometry, so a cached layout still covers a window that has since been scrolled or resized.

The tests should pin down both promises. Painting the whole window over magenta and over cyan must give identical images at the top, the middle and the bottom scroll position, which proves every pixel is covered, the scale included. For several exposed rectangles, the partial repaint must match a fresh full `Draw` of the same region within the clip-shading tolerance. The rectangles should cover a band across rows, a tree-only area, an area over the names, and a single pixel.